The irregular section's calculation method is stored as a bare byte, and the code compares it against 0, 1 and 2. The unknown is compared the same way, against 0 to 3. The method names are also typed out separately in the page's combo box, the curve legend and the method comparison, so they can drift apart. I want the three methods to have one named definition, with one set of names used everywhere. The project file's stored values must stay exactly as they are.

At present `Metodologia` is a `std::uint8_t` commented as "0 conventional, 1 divided section, 2 subdivision". `AvaliarPeloMetodo`, `CompletarResultados` and the validation in `Calcular` test it with literal numbers, and `Incognita` is checked the same way (`!= 0`, `!= 3`, `> 3`). There is already an `IncognitaIrregular` enum, but nothing uses it for these tests. The labels "Convencional", "Divisão do Sulvo em Seções" and "Subdivisão por rugosidade" are repeated as literals in the UI combo box, the curve panel and the comparison table.

I'll add a `MetodologiaIrregular` enum whose values match the file's "Metodologia" numbering. I'll also add two small predicates, `ComIncognita` and `ComMetodologia`, so the call sites read by name. I'm keeping the field itself as a raw byte instead of retyping it to the enum, because a loaded file can hold any value. `Calcular` must still catch `Metodologia` above `Subdivisao` and report "Metodologia de cálculo inválida.", and `Incognita` above `Rugosidade` must still return false. `AvaliarPeloMetodo` becomes a switch over the cast value and keeps the fallback `return {}` for out-of-range bytes. `Zerar` resets to `Convencional`. The names move to `NomeMetodologia` and a `kNomesMetodologia` list in the description module. The combo box fills from that list, which means its order must match the enum order.

Tests should pin down three things. An out-of-range `Metodologia` still yields the invalid-method message and no result. Each enum value dispatches to the same evaluator its number did before. The combo box index maps to the same stored byte as before.